When the font-and-colour dialog opens, the font chooser often shows the starting font in the wrong style. For faces such as DejaVu it picks an italic, condensed or otherwise odd style instead of the plain upright one the callout actually uses. Accepting the dialog unchanged should give back exactly the starting font, and the chooser should show the style that matches its weight and slant. The dialog's Cancel button also appears in English while the rest of the interface is Italian. It should read "Annulla".

The dialog builds a QFont from the callout's LOGFONT through raster::fontFromLogFont and hands it to the embedded, non-native QFontDialog with setCurrentFont. That font carries a family, size, weight and italic flag, but no style name. The Qt chooser selects the style row by name. When there is no name it falls back to the first style the face lists, which for many faces is an italic or a condensed variant. The user then sees the wrong style highlighted. Worse, currentFont() and so chosen() may come back with a different weight, slant or width than the start, even if the user touches nothing.

My fix is to give the font a style name before passing it in. I walk QFontDatabase::styles for the family, build each candidate with QFontDatabase::font at the same point size, and take the first whose weight and italic flag match. I could instead match on weight and slant alone. The catch is that "Condensed" or "Narrow" variants share weight and slant with "Book", and QFontDatabase gives me nothing to tell their widths apart. So I make two passes. The first skips any style whose name contains Condensed, Expanded, Narrow or Wide, case-insensitively. The second accepts any style. Matching on those words is a heuristic, but it is the only width cue on hand. If nothing matches at all, I return the font unchanged, so an unknown family behaves as it does today.

A font whose point size is unset might produce odd candidates, though I only compare weight and italic. I leave the pixel size alone. The Cancel label is a separate small fix: I need QPushButton to relabel it via button(QDialogButtonBox::Cancel).

The test should open the dialog on the existing start font and check two things. First, fontChooser()->currentFont() is not italic. Second, chosen().logFont equals start.logFont. Together these show the upright style was picked and that an untouched round trip keeps the font unchanged. fontChooser() is probably an accessor that still needs checking or adding.